apply has two problems. First, it refuses plans that swap or shift addresses between devices. Before sending, it checks whether each new address is already taken. The device that is about to give that address up still answers at it, so every line in a swap or chain is held back and nothing is sent.

Second, the command log records each command at the moment it is sent, without whether it took effect. If a log line cannot be written, the run does not clearly say so.

Wanted:
- Swaps and shifts go through.
- Each logged command carries its verification verdict.
- Unlogged sends are counted in the summary and given their own exit status.

Today `holdBackTakenAddresses` gathers every line that is still `WouldSend`, has an address to send, and moves its device off its current address. It probes the new address on the link the device was heard on. Any `InUse` answer fails the line with "not sent: …". That is right when a stranger holds the address. It is wrong when the holder is another device in the same plan that is about to move away. In a swap, each device answers at the other's target, so both lines fail. In a shift, every line but the last fails. The probe cannot tell who answered, so the plan has to supply that.

I will index the plan's lines by place. A place is the workstation address of the link a device was heard on, paired with the device's current address. When an `InUse` address matches the place of a line that itself moves, I let the line through. The exception is a holder that is the workstation itself, which always fails the line.

A line that is held back keeps its device where it is. That in turn should hold back the line that wanted its address, so I repeat the pass until no more lines fail. This always terminates, because each pass only turns `WouldSend` into `Failed`. When the blocking device is in the plan, the detail names it and gives its line number. That way a chain that collapses because a stranger holds its far end explains itself link by link.

The logging problem comes from where it happens. `SendAndVerify::send` appends each command's log line while sending, before the rescan and clock read-back exist. The log therefore says what was attempted, not what took effect. The fix is to have `send` stop taking a log and instead keep every command's record in `OrderOutcome::records`; until now it kept only the last one. `apply` then writes the log itself after `judge`. Each record gets a `verify` field: `Verification::ofAddress` for set-address, which is given the rescan error, and `Verification::ofClock` with the tolerance for set-time. The single-device command does the same with its first record, so `send` no longer needs a log parameter at all.

I considered keeping the log writes inside `send` and patching the verdicts in afterwards. An append-only log cannot be patched, so writing once, late, is simpler. The cost is that a crash between sending and logging loses those lines. The window is the rest of the sending and the verify step, and the verdict is worth it.

A failed write now has to be visible. `CommandLog::append` returns `SentNotLogged` with a message that names the command and the device. `apply` prints each failure, counts them in `m_unlogged`, and adds "; N command(s) sent, not logged" to the summary and `not_logged` to the JSON. It returns `SentNotLogged` ahead of the rescan or judged status, since a missing audit record is the thing the operator must act on.

Tests should cover these cases:
- A two-device swap on one link: both lines are sent and verified.
- A three-device shift whose end address is held by an outside host: the whole chain fails, and each detail names the device that stays.
- An `InUse` answer from the workstation itself: it is never excused.
- A log that cannot be written after sending: the exit status is `SentNotLogged` and the summary count is correct.
- Both set-address and set-time records carry a `verify` object matching their line's outcome.